The platform client's debug log exposes what it should not. Request logging and the sign-in message can carry the stored token, the pre-login token, the full phone number, the verification code and the whole base64 head image. The request log line should still show the request JSON, but with tokens and codes replaced by "***" and the phone number shortened to its first three and last four digits. No log line should contain any of these secrets. Tests should check this, and should follow background log posts through the log rather than through a counter kept in the product API.

Today requestWireForm checks only what reaches the simulator: the path, the compact JSON body and the Content-Type. Nothing checks what the client writes to its own log while it builds that request. Between tests, cleanup waits on PlatformExchange::backgroundExchanges() to reach zero, and requestWireForm does the same after the unawaited log line. That counter exists in the exchange API only so tests can watch it.

The need comes from the request log line, the one starting with twenty equals signs and a space followed by the JSON. It probably prints the request unmasked, so tokenId, preLoginToken and the phone number and verifyCode inside dyData end up in any debug log. Separately, the sign-in message dumps headImgBase64() in full. I'll change it to print only the length as a number of characters. The masking for the request line belongs in the exchange or context code and still needs a look there. The rule is: a token becomes "***", verifyCode becomes "***", and phoneNum keeps its first three and last four digits.

To test this, every test in this file needs a log capture, so init creates a LogCapture and cleanup releases it. LogCapture has to turn on the tessaly debug categories, because release builds leave them off and the lines under test are debug lines. It also has to support nesting: probably some tests already create their own capture inside a test function, and an inner capture must not take the handler away from the outer one. Each capture links to the capture it was created inside, and messages go to the whole chain. Only the outermost capture installs the handler and later restores the previous one. Since the log is now captured anyway, I'd rather count background posts from the "background post:" and "background post ended:" lines than keep a test-only counter in PlatformExchange. So backgroundExchanges() goes away, and postTextInBackground documents the two lines it writes. tst_appinit moves to backgroundPostsRunning() in the same way, including its check for exactly one running post after start-up.

For edge cases, the expected masked object replaces only the keys the request really has, and verifyCode only when dyData carries one. The phone is always masked when dyData is present. Empty secrets are skipped in the leak check, because an empty string is contained in every log.

The test should require exactly one request log line. It should parse that line from character 21 onward and compare it as JSON with the masked object, so key order and formatting don't matter. It should also scan every captured line for storedToken, preLogin, phone and "123456", and name the leaking secret if one turns up.